During the last couple of milliseconds of each frame wait, the game and the editor spin on the clock while serving window messages, which keeps a CPU core busy for no reason. These waits should sleep until the clock's next tick between message passes, while still ending on exactly the same millisecond as before. Frame pacing must not drift.

Today both WaitMs functions sleep for all but about 2 ms, then loop on ProcessMessages until TickMs() - start reaches the target. That tail is a busy poll. SleepMs(1) would be a poor fix because sleep_for can overshoot by more than a tick. TickMs() is the steady_clock time floored to milliseconds, so sleeping until the next whole millisecond of that same clock wakes no earlier than the moment TickMs() changes. I'll put this in a new Host call, SleepToNextTick, and have both hosts share one MonotonicTickMs so the clock and the sleep cannot disagree. The loop checks the time again after ProcessMessages, so it never sleeps past a deadline it has already reached. NullHost advances one virtual millisecond per call and counts the calls, so the pacing and editor tests can assert one tick sleep and fewer message passes.

In the Qt host test I'll pin down that repeated SleepToNextTick calls return only after TickMs() has moved. Using EXPECT_NE keeps that check valid across the 32-bit wrap. While I'm there, I'll tighten the presented-pixel checks to compare all 32 bits. That way the shown frame must be opaque even though the bitmap's top byte is 0. It still needs a look that the form's paint path really gives that.